The performance harness for the library app times several list fills, but its first book measurement is misleading. It does not exercise the ordinary toolbar "图书列表" entry point at all. Instead it starts with the 降序排列 path under a label that hides the fact that this path sorts the whole table. The harness also gives no baseline for the current machine, so nobody can tell whether a timing is good or bad. Wanted: a measurement of the plain book-list button (limit 100) covering both total time and worst GUI-thread stall. The descending fill should be labelled honestly. The output should also carry reference figures from this machine for reading the full book table through the data layer and through the sqlcipher shell.

The harness in main currently switches to tab 0 and calls fill with the label "books, toolbar limit 100 (降序排列)" using the 图书降序 button. That presents a full-table descending sort as if it were the toolbar's limited list, which is wrong. Nothing times ListsController::showBookList, the path a user hits first. The printed numbers also mean little on their own, because disk, CPU and the cost of decryption vary from machine to machine.

I want two reference figures before the window exists. The first is recordset.OpenSql on "select * from 图书表", timed with QElapsedTimer and reported with RecordCount. I then close the recordset so the controller starts clean. The second is a QProcess running sqlcipher on state.dbPath. I feed it the PRAGMA key, redirect output to /dev/null and select the same table, so the figure is the engine's own time without terminal rendering. If sqlcipher is not installed, waitForStarted fails and that line is simply skipped. I wait with -1 so a big table is not cut off by the default timeout. Writing the password into the shell's stdin is acceptable for a local measurement tool, though it probably deserves a second look.

The toolbar fill runs on a worker, so I cannot time it synchronously the way fill probably times a button click. I reset the peak, start watch and a clock, and connect fillFinished to a local QEventLoop before calling showBookList. Connecting first avoids missing a signal that arrives immediately. I only exec the loop if state.fillBusy is still set, in case the fill completed or was rejected synchronously. I then report the row count from the 图书列表框 view's model, the elapsed time, and watch.stop() as the worst GUI-thread stall.

The explicit setCurrentIndex(0) goes away, on the assumption that showBookList switches to the right tab itself. That needs checking. The descending fill stays, but it gets an honest label. A check should confirm that the toolbar fill shows at most 100 rows, that the loop always terminates, and that the reference lines print.